The tests call the UTF-16/UTF-8 conversion helpers and other platform utilities without the platform namespace. They only compile because these names happen to resolve without qualification. Every call should name its platform namespace, so the test files build no matter how the helpers are declared or brought into scope.

In the picture-source test, the cached-metafile case calls `to_utf8` bare. It uses it to turn the `std::u16string` from `preview_cache_path(plan)` into an `fs::path`, once to write the cache file and once to remove it. Other test files have the same habit with `to_utf8`, `from_utf8`, `set_modification_time` and `install_application_object`. These helpers live in the `platform` namespace. The bare calls probably compile today through a using-declaration or a re-export somewhere. That is fragile: if it goes away, or a `testing::` helper with the same name turns up, the calls break or quietly pick the wrong function.

I will write `platform::to_utf8` at both call sites here and make the same change in the sibling test files. I will not add a local using-declaration, because the explicit prefix shows at each call where the conversion comes from. Behaviour must not change. The test should still find the cached metafile at the `cached` path, report `PictureKind::cached_metafile`, and clean up the file afterwards.